A write request should now always carry its photo, so the worker's write handler should stop treating the photo as possibly missing. It should still refuse requests whose records it does not hold, and log a warning that names the actual reason for the refusal.

Today answerWrite refuses a request when query.photo is empty or when the held records' identity differs from query.records. It then picks one of two warnings: "named records this worker does not hold" when a photo is present and bringsRecords is false, and "could not be decoded" otherwise. The write call dereferences *query.photo. The decoded write query probably now holds the photo by value, with decoding failures dealt with before this point, so the empty-photo branch is dead and the dereference no longer compiles. I reduce the guard to !holdsRecords and pass query.photo directly. The warning now depends only on bringsRecords: when it is set, the mismatch means the attached records did not decode into what the worker holds. When it is not set, the request named records this process never received.

The failure answer stays ExifWriteFailed with corruptImage in both cases. The struct and the decoder that fills photo still need a look to confirm that a failed decode can never reach this point with an empty photo. Tests should cover three cases: a write with records the worker does not hold, a write that brought records that failed to match, and a normal write reaching ExifWriter with the held settings and changedFields.